Installing several macOS packages in one go is tiresome today. Every package goes through its own installer run, so the user gets a fresh administrator password prompt for each one. It should be possible to install a whole set of prepared packages under a single authorization prompt, while still reporting for each package whether it installed, failed, was refused at the prompt, or is still running. When an install goes wrong it is also hard to tell which system tool ran and how it ended. The app's log should record that, along with where each tool's output went.

Right now installMacPackage does everything for one package in a single pass. It checks cancellation and the extension and creates a unique work folder beside the package. It attaches a disk image through a DiskImageMount and finds the installer inside it. It runs spctl to assess the signature and then runs the osascript command from macInstallerCommand, which raises the administrator prompt. The mount, the work folder and the executor are all locals, so the image detaches as soon as the function returns, unless the installer is still running and stayMounted is called. Because preparing and installing are tied together like this, the only way to install N packages is N prompts.

I want to split preparation from installation. A PreparedMacPackage object will own the executor, the work folder, the mount and the resolved installer file, plus the result of preparing. Its lifetime then keeps images attached until someone has installed from them. Keeping the state behind a Parts struct in a unique_ptr keeps DiskImageMount out of the header. installMacPackage becomes a thin wrapper: prepare, run the single-package command, map the outcome exactly as before. I keep the "(-128)" check and move the dismissed text into a shared constant. Returning a mounted path from a plain function would not work, because the mount's destructor would detach it.

For the batch, macBatchInstallerCommand passes every installer path after a batch script from the installer-script module. One osascript run then asks for authorization once. The hard part is splitting one exit code back into per-package results. I'll parse the command's output for lines starting with batchOutcomePrefix, followed by a 1-based index and either "OK" or "ERROR n". I only accept an index that is made of digits only and falls within range, and I ignore malformed lines. An "ERROR 0", or an error number that won't parse, maps to 1 so it can never read as success. One caveat needs a look: executeMacCommand returns only a tail of the log in output. With many noisy packages, early outcome lines might fall outside that tail, and those packages would lose their outcome.

Mapping each package's outcome works like this. A logged OK means installed. If the run was left running and a package has no line, it is probably still in progress, so I keep that package's image mounted and say so. A -128 means the prompt was dismissed, and once any package shows -128, every package with no line is reported the same way, since the script stopped there. Anything else is a plain failure that points at the batch work folder's log. The batch gets its own new work folder beside the first package's folder, and an empty input returns no results. The default executor's time limit is leftRunningCommandTimeLimitMs scaled by the package count, because one run now covers all of them.

Separately, executeMacCommand will log each run to the app log through logCommand. The entry gives the tool's macOS path, falling back to the raw tool string when macPathOf is empty, then either "left running" or the exit code, then the log file path. Callers of installMacPackage and the header need the new declarations. The code that picks which packages to batch lives elsewhere and probably still needs wiring.

Tests should use a fake executor that writes scripted output. They should pin down that all-OK marks every outcome installed. An ERROR line fails only its own package. A -128 reports the dismissed text for that package and for the ones after it with no line. A left-running run keeps unlogged packages as in progress. Out-of-range, non-numeric or malformed lines are ignored, and "ERROR 0" counts as a failure. A single-package install should still return the same messages as before.